The main window is hard to maintain and behaves differently from the shell's rules. It finds each of its controls by a string name, which breaks only when the app runs. It keeps one member per control, and it makes its own choices about where a dropped file goes and which control gets focus first. Replacing a file name always resets the field, even when the text is the same, so the user loses the cursor, the selection and the undo history. The window should follow the shell's layout, tab order, drop and file-name rules and leave untouched any field whose text does not change.

Today the constructor first calls CreateFormControls through a small LaidOut helper, so the controls exist before Anchors is built. It then runs about thirty LookUp calls. Each one searches the direct children by objectName and throws std::logic_error when a name is missing. All the pointers live as typed members: labels, TEdit, TSpinEdit, TButton, the three radio buttons. Tab handling turns the focused widget's objectName into a std::string, asks NextTabStop for the next name and calls findChild again. The arrow-key filter on the output kinds works the same way through NextOutputKind. ReadFields builds a reader from lambdas that cast to QComboBox or QLineEdit by name.

The trouble is that the window and the shell only share strings. A renamed control fails when the program runs, not when it compiles. The window also keeps rules of its own. DropFile decides that only the destination field takes a file dropped on it. The constructor gives focus straight to EditSrcFile instead of the shell's first tab stop. ChooseSource calls setText on both fields without checking them, which wipes the undo history of a field whose text is already right.

I want the window to hold the control collection that CreateFormControls returns, keyed by control id, and to ask it for widgets by id. Tab order, the selected output kind and the form reader then all run through the shell's functions on ids, not names. I could keep the typed members and map names to ids, but that keeps two parallel lists and the same runtime lookup. Only the two file fields still need a direct pointer, because the drop test and the file-field read and write touch them. A small OnClick helper replaces the four connect calls. The drop now passes the current fields, the name and whether the point is over the destination field to the shell's FileDropped, and the window only displays the result. A SetFileName helper sets the text only when it differs.

Edge cases: focusWidget() can be null, and so can any widget outside the collection, so IdOf has to return an empty optional. NextTabStop then gets nullopt, the same call that picks the opening focus. In eventFilter, an event that is not an arrow key press, or a watched object that is not a known control, goes on to QWidget::eventFilter as before. Anchors no longer takes the laid-out form in the initializer list. It is assigned after Controls is filled, so TAnchors needs a default state and has to be assignable. That needs a look. The member order in the header has to put Controls before Anchors, and the two line-edit pointers should start as nullptr.

Other places change with this. The header drops the forward declarations of the old widget types and includes form_controls.h. FormControls, IsOutputKind, SelectedOutputKind and a reader built from the collection have to exist in the form_controls or shell code. NextTabStop and NextOutputKind have to take ids, and the file-field struct now names its members SourceFileName and DestFileName. Those signatures need checking across the project.

A keyboard test should pin down several things. The window opens on the shell's first stop, and Tab goes round in exactly the cycle that NextTabStop gives. Both Tab and Shift+Tab enter the output kinds at the selected one, whether it was selected by a click or by setChecked. The arrow keys move the check and the focus together. Another test should check that choosing the same source again keeps a field's undo history.